When a host asks the control to take in a program's window, the window sometimes never ends up inside the control. This happens when the program's window was mapped on its own before the control reached it, so a window manager already holds it as a top-level window and keeps it from the container. The user then sees a stray top-level window instead of an embedded one. The control should notice that case and get the window released before embedding it. It must not wait forever, and it must not pick up a stale request after a newer announcement or a release.

Right now SetChildWndParent, after its early checks, goes straight to DropContainer(true), then QWindow::fromWinId on the child id, and wraps the result in a container. That works when the program's window has never been mapped. If the program showed itself first, a window manager has probably reparented and manages it, and our reparent loses to it. The window stays managed, and the container is empty or holds nothing useful. Its state has to be checked before taking it.

I split the embedding tail into Embed(childWid) and put a gate in front of it. A CWmRelease object, created lazily and held in m_pWmRelease, reports whether a window id is Managed, Gone, or otherwise free. If it is Managed, I log a warning, ask it to Withdraw the window, and call EmbedWhenReleased. That function polls every kWmReleasePollMs (10 ms) with QTimer::singleShot parented to this, so no callback runs after the control is destroyed. The deadline is kWmReleaseMs (1000 ms), computed once with QDeadlineTimer. A synchronous busy-wait would block the GUI thread, and a single fixed delay would either be too long or miss slow window managers, so I poll instead.

Edge cases. A newer SetChildWndParent, or any DropContainer call, must cancel a pending poll. For that I keep a counter m_uEmbedTurn: each announcement takes a new turn, and DropContainer also bumps it. A queued lambda whose turn no longer matches just returns. Embed itself calls DropContainer(true) first, which bumps the turn, but by then the turn has already been checked, so it does no harm. If the window disappears while we wait (Gone), I log an error and stop. If the deadline passes while the window is still Managed, I log and embed anyway, since a failed take is no worse than the current behaviour. The header needs the new members, the CWmRelease include and <memory>. Separately, the embedded program's main window should probably avoid mapping itself before its host takes it. That is addressed elsewhere with a bounded host wait.

A test should pin down five things. An unmanaged window is embedded at once. A managed window is withdrawn and embedded only after the release. A window still held after the bound is embedded with the warning. A second announcement or a release during the wait stops the first from embedding. A window that goes during the wait should never reach fromWinId.